When the engine gives up a worker that is stuck and is then destroyed, the stuck call can still return later. Today that worker carries on into engine and file code and touches state that no longer exists. Once the engine has abandoned it, a returning worker should touch nothing of the engine's and simply stop and wait for good. This keeps a slow sound driver from turning shutdown into a use-after-free.

Today `Sound()` on `_FMODEngine` hands out a plain `zem::SoundSystem&` taken from `*sound_`. `_FMODFile::Sound()` forwards that reference, and every caller but `StartAt` (`Play`, `EntryOf`, `SetVolume`, `NotifyEngine`, `IndexStep`, the file's stream and DSP calls) calls through it directly. Nothing stands between a sound call that returns late and the member writes that follow, such as `syncFrame_`, `playFrame_`, `stream_` or `beepChannel_`. The shared `WorkerEnd` with its `abandoned` flag already outlives the engine, but no sound call looks at it. Putting a check at every call site would mean dozens of copies, and a new call could easily miss one. Instead I'll have `Sound()` return a small value type that wraps the `SoundSystem` and is used through `->`. That puts the guard around each call in one place. To do that, the end state probably has to move to a shared `EngineWorkerEnd` that the wrapper's header can see. `StartAt` must stop caching a `SoundSystem&` and call `Sound()` each time so that every call is guarded.

The test should pin down the shutdown path end to end. Make a worker stuck, let the engine give it up (traced "given up") and destroy the engine. Then let the stuck call return and expect the worker thread to settle into a wait ('S' in /proc) without touching freed memory, which the sanitizer builds would report.